A kill line in the feed shows the victim's name as well as the player's, and the victim's name sometimes matches the template above the score floor. When that happens, both the plain tracker and the first-position tracker report the one kill twice: two events that begin on the same frame, on nearly the same row. I want such a line to count as one kill, keeping the stronger of the two as it was. Two real kill lines shown at once, and a kill that begins on a later frame on the same row, must still count separately.

Both trackers end in a finish step that builds a KillEvent for every track with enough hits. By then the event has a rounded start time and, in the plain tracker, a position that is the last match, since x0 and y0 are only copied from x and y. Nothing reported can tell whether two events began on the same frame, or, in the plain tracker, on which row they began. To merge per line, I need the unrounded first time, which is equal for tracks born on one frame, and the first match's row. So PlainTrack records firstY when the track is made. The finish and run functions of both trackers return a richer TrackedEvent that carries these two values beside the KillEvent. The existing KillEvent-returning functions stay and strip the extras through events_of, so callers that don't merge are unaffected.

The merge is a separate shared step rather than logic inside either tracker, because the rule is the same for both. It ranks events highest-confidence first with a stable sort using score_ranks_higher, so ties go to the earlier event in the tracker's order and NaN scores follow that helper's ordering. It then walks the ranking and drops an event only if a kept event has an equal firstT and a firstY at most line_radius away, inclusive. Only kept events absorb others, so a chain of rows spaced just inside the radius keeps its far end instead of collapsing transitively. Survivors come out in their original order and unchanged. Whoever calls the merge, and with what radius, still needs a look.

Tests should cover an empty input, the stronger event winning, a tie going to the earlier one, rows exactly the radius apart counting as one line while one row further counts as two, separate lines staying separate, the same row on a later frame counting as a new kill, the chain case, and the kept event's fields being passed through untouched.